The recorder simulator can drop some answers: DB_INFO_REQ can go unanswered, and some firmware messages can be withheld. It cannot delay an answer, though. It also cannot hold an answer until a test lets it go, and this works for no command beyond those few. Tests of the setup frame and similar features need a recorder that answers late, never, or only when the test says. A late answer should also keep every later request waiting behind it, the way a busy real recorder does. The command-line simulator should offer late DB_INFO_REQ and DB_UPDATE_REQ answers and no DB_UPDATE_REQ answer.

Today Serve looks up the handler for each command and calls it under m_answerLock straight away. The only ways to misbehave are per-feature switches in the script, such as answerDbInfo, or a replaced handler. A test cannot say "answer this command 500 ms later" or "hold it until I say so". It cannot do that with SetHandler alone either, unless every test writes its own timing logic on top. What I want is one timing per command: at once, never, held, or late. Serve consults it before it answers.

I'll add a small CAnswerTimings class with its own mutex, because the session thread defers answers while tests set timings and take the held answers from their own thread. Defer returns true when the answer is not to be given now, meaning it is dropped or queued as held. For a late answer it sleeps on the session thread until m.when plus lateMs, checking `stop` every 10 ms, and then returns false so the caller answers normally. Sleeping in the reader is deliberate. A recorder busy writing answers reads nothing meanwhile, so the client's later requests queue behind the late one. A timer thread would let later answers overtake it, which is not what I want to model. Setting kAtOnce erases the entry, so that stays the default.

CRecorderSim exposes SetAnswerTiming and ReleaseHeldAnswers. ReleaseHeldAnswers runs the held answers in request order under m_answerLock on the calling thread. It must not be called from a handler. When a session ends, AcceptLoop drops anything still held, so the next session never gets stale answers. The recorder-sim main gains --db-info-late, --db-update-late and --no-db-update-answer, and its usage and comment text change to match. Tests should pin down that a late answer arrives no earlier than its delay. They should also check that later requests are answered after it, and that held answers come out in order only on release.